The calculator shows its results only as six-decimal texts, so anything that wants the actual numbers, such as machine-readable output, has to parse those rounded strings and loses precision. The wanted outcome is a way to get df, value, cdf, upper tail and density at full Real precision.

Right now TCalculator keeps only texts. UpdateFromValue reads the canonical value text, computes the cdf from it and writes Fixed(cdf) into the Cdf field. ApplyProbability writes Fixed(ChiSquareQuantile(...)) into the Value field, and the quantile itself is discarded. Re-reading the fields would give six-decimal numbers, and for a small value or a cdf near 1 that is useless. So I will store exactValue_ and exactCdf_ at exactly the two places where the chain computes them: in UpdateFromValue from the read canonical text, and in ApplyProbability from the clamped c and its quantile. A Results() accessor then returns df, value, cdf, 1 − cdf and ChiSquarePdf at that value. Deriving the upper tail and the density on demand keeps the stored state to two numbers.

When the value field is empty, UpdateFromValue leaves the exact members as they were. I should check that cdf's fallback in that branch matches what they hold. For printing the numbers I will add FormatSignificant, which maps zero to "0" so that "-0" never appears, on top of a new GeneralDigits, which uses %Lg-style general notation in the C locale. Tests should cover a typed value whose result differs from its six-decimal text, a clamped cdf whose quantile differs from its rounded text, upper = 1 − cdf, and the formatting of zero and of tiny magnitudes.